The status report prints one row per browser with its manifest folder, state and problems, but it does not say whether a row is about a user-level manifest or a system-wide one. At user level, the status should also count system-wide manifests that a package installed, since a browser served by one needs none of the user's. Once both kinds of row can appear together, a reader of either the table or the JSON output needs to see which level each row describes.

Right now renderStatusTable builds each line from four cells: browser, folder, state, and the joined problems. It measures widths for the first three and pads them. The last cell, problems, is appended unpadded, and trailing spaces are then trimmed. renderStatusJson writes browser, folder, state, problems and notes for each row. Neither one knows about a level. That worked while every row came from a single plan. runStatus is about to include system-wide rows when it runs at user level without userDataDirs, so the output has to tell the two apart.

StatusRow gains a level string, filled as "system" or "user" by statusOf, and the renderers print it. In the table I put LEVEL right after BROWSER, so the identifying columns come first. That makes Cells five wide and the padded widths four. The free-running tail cell moves from index 3 to index 4. I have to change both constants together: if widths stays at three, the state drops out, and if the tail index stays 3, the state prints twice. In the JSON, "level" goes right after "browser", which keeps the key order parallel to the table. Anything that parses this output by column position, or by the exact key sequence, probably needs a look.

Because the problems cell is still the unpadded tail, a row with no problems still gets its trailing spaces trimmed. The empty-rows JSON case is untouched. Tests should pin down three things: the header line with LEVEL in second position, column alignment when the level values differ in width ("system" against "user"), and a JSON row showing the level key between browser and folder.